The passivity-correction helpers write their progress and warnings through a global run log, and several of them take the whole mutable fitter state even though they only read it. That makes it hard to tell what each one touches. It also makes it hard to test them in isolation or route their output somewhere chosen by the caller. The helpers should write to an output destination their caller provides and take only the inputs they actually use. The tests should keep checking the same logged text.

Today ModifyPoleByMult, FindSupParams and the sweep routines take a FitterState and write messages through runlog::Write. Search, for example, writes its "iteration in FindSupParams; type = ..." line that way, and WarnLarge writes its large non-passivity banner the same way. FindSupParams is handed the state even though the band search appears to need only the curve, the point indices and the Sp it fills. Because output goes to a global sink, callers cannot scope it. The signatures also hide which inputs the code depends on. I want to pass a RunContext down from the loop (RunLoop, then BuildCurve, Search and WarnLarge). I also want to drop the state argument where it is not used, so FindSupParams becomes (curve, indices, sp, context).

I am threading an explicit context rather than keeping the global and redirecting it in tests, because an explicit parameter shows at every call which code can write. The tests in this file need their calls updated. ModifyPoleByMult gains a trailing RunContext(), and FindSupParams loses f->state() and gains the context. The expectations must stay the same: the LogCapture text is still empty after a successful self-check, "1-th iteration in FindSupParams; type = 1\n" still appears, the dominant-column case returns 0, and the case where the rest of the row reaches 0.6 returns -1. Keeping them unchanged pins down that a default-constructed RunContext still writes where LogCapture sees it. I should probably confirm that in the RunContext implementation.